The command-line tools do not behave like the program. They ignore the user's settings, so they do not pick up the data directory or the current table the user works with. Only some commands accept a data directory, and a table can be chosen only together with it. Nothing the commands change is written back the way the program's exit would write it. Every command that needs tables and foams should start the program as the program itself does, and should accept --settings FILE, --data-dir DIR and --table NAME as overrides for a single run. Write failures at the end should be reported.

Today CliContext builds its own small copy of the program. It makes an InterfaceDriver over a SimulatedMachine, a MachineConfig and a ProjectContext, then takes an optional data directory. With a directory it reads the table names, loads the foams for the current table, opens the table config, and writes the current table and TableNames.bd. Without one it loads the built-in foams and writes nothing. It then pushes tempo, steps per mm and backlash from the table into the simulated machine through a local machineParamsFor, and opens the driver. Each command also builds its own pieces on top of this: a MovePlanner, a SilentSound, a TerminalStatus, a CutEnvironment and a CutExecutor. The replay command and the panel-cut setup each do this separately, and each declares its own option text for data-dir.

The underlying cause is that this start-up duplicates the program's instead of reusing it, so it can never honour the user's settings file. Patching the settings reading into the existing constructor would only deepen the duplication. Instead, I am making CliContext wrap a ProgramContext. That gives it the same settings, data directory, table selection, driver, planner, cut environment and executor as the real program, started through program.start().

CliContext keeps machine and driver as references into the program, so existing command code that uses context.machine and context.driver keeps compiling. The sound and status ports become members that the program receives, which means SilentSound and TerminalStatus move into the header. TerminalStatus works out for itself whether stderr is a terminal rather than being told. Declaration order matters here: prompt, sound and status must come before program, and machine and driver after it, because the program is built from the first three and the references are bound to it.

The options are shared through addSettingsOptions and settingsOptions, which turn --settings, --data-dir and --table into ProgramOptions. Replay and panel cut then call these instead of declaring their own, and --table no longer depends on --data-dir. After start, I create the data directory if the settings or options name one that does not exist yet, ignoring the error code, and call saveCurrentTable. That way a missing table or foam file exists during this run, so a script naming the table finds it. The settings themselves are not written here.

Writing the settings belongs to a separate finish(). It runs program.shutdown(), prints FileNotSaved for each unsaved file, notes if the settings could not be written, and returns whether the report is ok. Commands that change data call it. The destructor closes the driver only when finish() was not called, on the assumption that shutdown already closes it, which I need to confirm in ProgramContext. Several other points still need a look. ProgramContext must take over applying the table's parameters to the simulated machine, otherwise replay step counts will drift. saveCurrentTable must behave sensibly when the data directory is empty, now that it is always called. TableNames.bd is no longer written at start, and I need to check that this is acceptable.

Tests should pin down the following. A run with a temporary settings file and --data-dir on a new directory creates the directory and the current table's files. --table selects that table without needing --data-dir. A context destroyed without finish() leaves the settings file untouched. finish() returns false and prints a message when a write fails. Replay still positions the simulated machine from the script's first move line.